Updating an archive has several rough edges. It cannot repair an archive whose entry names are bad, because the whole update is refused even when the change deletes or renames the offending entry. Very deep entry names make the file-versus-folder clash check slow. Renaming an entry to the name it already has counts as a rename. A dry run gives no warning that rewriting will change the archive's layout beyond the named entries. The wanted outcome is:

- bad names can be mended by deleting or renaming them;
- deep names are handled quickly;
- a same-name rename reports "nothing to do";
- dry runs warn when the file will be laid out differently.

Today `updateArchive` calls `requireSound` before any change is applied. It runs `requireWholeDirectory` and then throws on every error-severity problem from `checkArchive`. An entry with a bad name therefore blocks the very update that would delete or rename it, and nothing can mend the archive. I want the directory check to stay up front, because copying bytes from a broken directory is never right. The problem check itself should move after `applyChanges`. The checker now records which entry a bad-name problem belongs to, in `nameOf`. So I give `EntryTable` a `keepsName(index)` that is true only for a live, unchanged item. `requireSound` then skips problems whose entry is deleted, replaced or renamed. Every other error still throws `damagedEntry`, as the "AddingBesideABadName" case expects.

The clash check is where deep names hurt. `forEachLevel` calls `cp950::find` from the front for every backslash, which is quadratic in depth. On top of that, `requireNoFileFolderClash` inserts every whole prefix into an `unordered_set`, so each prefix is hashed in full. I replace the walk with a single pass over characters using `cp950::charLength`. A backslash counts only when it is a one-byte character, so a trail byte of a double-byte character still does not end a level. For the sets I use `FolderLevels`, which keys each level by its parent's id and its own name. `addLevels` returns an entry's folder id and its last level. A second `FolderLevels` holds each entry's last level under its folder, which answers "is this name a file here?". The check for a changed entry then walks its levels, looking up files and stepping through folders one level at a time. The error message still names the full prefix, through `displayName(prefix)`. I could instead have kept the string sets and hashed incrementally, but id-per-level is what the checker already moved to. Sharing `FolderLevels` keeps both places consistent.

Storable-name checking moves out of this file into `names::requireStorable`, so the same rule can serve elsewhere. Judging by the new refusal tests, it probably also catches names this system cannot hold and bytes that are no code page 950 character. That needs a look in the name module. Add and rename both call it.

A rename to the same name currently falls through and is counted in `renamed`. I make it push `Outcome::unchanged` and break before the storable and collision checks. The command line then prints a "nothing to do" line for it whether or not this is a dry run. `dryRunLine` must handle the new enum value.

For dry runs, I compute `isRelaidOut` from a new `isWrittenLayout`. It rebuilds the directory the old entries would get, via a shared `directoryOf`, which `writeItems` now uses too. It then compares the file length to directory plus data, and compares the leading directory bytes. An encode failure means the layout is not ours, so it returns false. Trailing bytes, padding or another order make the check fail, and the console warns that writing changes the layout.

Tests should pin down several cases:
- a 20,000-level name, in both clash directions, refused with `inTheWay`;
- a name this system cannot hold refused on add;
- a rename to a non-character byte refused;
- an add beside a bad name refused with `damagedEntry`;
- deleting or renaming the bad entry succeeding.

Separately, subjects in the test expectations may come shortened, so the tests compare against a shortened subject.